The header comment at the top of this threaded counting file describes threads taking work in a fixed order: a waiting batch first, then the next input. That is not the behaviour wanted. Readers should hand off a full batch and keep reading. Threads with a free core should count the oldest waiting batch. The comment should state this accurately for anyone reading the scheduling code.

The opening comment now says every thread prefers counting a waiting batch over reading the next input. That means a reader with a full batch can stop and count other work instead of reading on. What I want, and what the comment should promise, is different. A reader passes its full batch on and continues. Any thread that has a core free picks the oldest waiting batch. I am keeping the rest of the comment as it is: the reader still counts its input's last batch itself, and more when too many wait. No reader waits for an earlier input. Memory stays bounded to tallies of inputs begun but not yet in the total, plus a bounded number of batches. Joined text is still written in order.

I am rewriting only the first sentence and reflowing the rest rather than adding a separate note, so the description stays one paragraph. The scheduling code itself probably has to match this and still needs a look. A test should check three things: batches are counted oldest first, the totals are unchanged, and joined output stays in input order.